Downloading an offered video can silently throw away another file. When a file of the same name already sits in the output folder, the earlier file goes to the Trash even if it is a different video or something the user saved. Two untitled downloads, or two with similar titles, can overwrite each other. An offer without a title should take its name from the file in its address, decoded and cleaned, rather than a generic name. Long titles should stay whole as far as the file system allows. Only a repeat download of the same video should replace its earlier copy.

Today the offer path names its file by cutting the title with `PageText::LeftWhole(Details.VideoTitle, 50)` and passing it to `TargetFilePath` with "video" as the fallback name. Finishing then places the `.part` over whatever plain file has that name, and the earlier file goes to the Trash. Stream identity is worked out in `StartOfferFile` from the stream address alone. It is only used to decide whether a `.part` may be continued. Nothing asks whether the finished file already in place came from the same download.

That is the cause. A replace is decided by name alone. Two untitled offers probably both fall back to "video", so the second replaces the first. A file the user saved under the title's name is treated exactly like an old download.

My plan has two parts. First, every finished result carries the identity of its streams, the same mark the `.part` files use. When the name is taken, placing asks whether the existing file is an earlier result of the same identity. If it is, that file goes to the Trash as before. If not, the new download takes the first free name, such as "Clip of today (2).mp4". I considered always taking a free name and never trashing anything, but then re-downloading the same video piles up copies, and the existing behaviour for a real repeat is worth keeping. The identity also has to grow. It should cover the audio stream and, for yt-dlp streams, the page plus the format id. It must also be set in `StartOffer` for every route, not only the single-file one. Second, an untitled offer takes its title from the video stream's address, or failing that the page's. Names then use the whole cleaned title instead of a 50-character cut.

The edge cases need care. An address like `/media/..%2F-%20Night%0A%20%E2%80%AEtour.MOV` has to decode and then lose its slashes, dots, control and direction characters, and its own extension. The expected result is "Night tour.mp4", with the stream's extension. A title longer than a name can hold must be shortened by bytes, not characters, and never split a multi-byte character. For 300 bytes of three-byte characters, 77 remain. The limit must leave room for the longest suffix the name can gain, " (999)" plus the extension and ".video.part", within 255 bytes. Two long titles sharing their first 20 characters must land in two files. The 2008 service pages still keep their 20-character names, so the other suite gains a long-title row there.

Other places move with this. `FinishedFile::IntoPlace` needs the "is this an earlier result" question, and its test needs rows for no question, the same result, and another result. `tst_Nabrix::existingFileIsReplaced` becomes data-driven. `brokenStreamResumes` has to mark its planted earlier download with the video's id, or it would now count as a user's file.

In this test file, `fileGoesUnderItsTitle` changes. A user's file now keeps its name and content, the download lands in "(2)", and the Trash stays empty. The new `namesNeverReplaceAnotherVideo` should pin the exact list of written files and the Trash contents. It should also check that every name without its ".mp4" plus " (999).mp4.video.part" fits in 255 encoded bytes. `directAddressIsNamedAfterItsFile` should point yt-dlp at a missing program so a direct address falls back to a plain download. It should then check that the reported title is "clip1080" and the file is "clip1080.mp4".